The sky dome is slow under the software rasteriser. The sky texture fills most of the screen magnified, yet it carries a full mip chain, and the dome reaches far below the horizon. The sky should cost less to draw and look the same.

Right now SkyTexture ends with a call to CanvasTexture, which always builds a mip chain of log2(min(width, height)) + 1 levels. The sky is only ever seen magnified, so the smaller levels add little to how it looks. They probably still make the software rasteriser do mip selection on every sky pixel, and the sky covers most of the screen. I am giving CanvasTexture a mip_chain flag that drops it to a single level, and only SkyTexture passes false. Every other caller, such as SurfaceTexture, keeps the full chain, because ground textures are minified and need it. I chose a per-call choice over a separate sky-only helper because the PNG write and the ARGB conversion stay in one shared place.

In SkyDome the lowest ring sits at -20 degrees below the horizon. That is more dome than the view probably needs, and every extra degree is more area to rasterise. Moving it to -1 still closes the gap at the horizon. I should check that low camera angles and terrain edges never show the background underneath. A test should check that the sky texture comes out with exactly one level and that surface textures keep their full chain.